grabora-cli speaks only one language, and its errors are awkward to use. A mistyped command line dumps the whole usage text, when it should print one line that names the mistake and points to the help. `--help`/`-h` and `--version` should print and exit 0 without needing a display. The program's own texts should follow the user's locale: Chinese under zh locales, English under any other locale (C, POSIX, or an unparseable one). Failures to read or write a file should name the file and the system's reason beside the message. Scripts and non-Chinese users need output they can read and match.

Today the CLI tests run the program with whatever locale the test environment has. The only per-case check for bad command lines is that the output contains "usage:" and the exit status is 2. The same `Cli` helper is used for every case. The parsing code builds English error strings by concatenation, for example "unknown option " + word. Other texts, such as the unwritable-file message "出错于打开文件", are fixed Chinese. So the language the user sees is mixed and does not depend on the user at all.

The behaviour I want is driven by locale. The test helper must therefore pin the locale itself, or the results will depend on the machine running them. I plan to give `Cli` a locale parameter that defaults to "zh_CN.UTF-8", because Chinese is the language the program's own texts are written in. It will prefix the command with `LANGUAGE= LC_ALL=<locale>`. Clearing LANGUAGE matters because it can override LC_ALL when the translation lookup decides what to use. The locale is passed through ShellQuote, so odd values like "\x01garbage" reach the program intact. The existing tests keep working under the Chinese default, so "出错于打开文件" still matches.

On the production side, the parse errors are wrapped in `CliTexts::tr` with %1 placeholders through `CliText`. That keeps word order translatable; concatenation would freeze English grammar into the code. The GUI constants become `QT_TRANSLATE_NOOP` so they are extracted but translated at use. I also need to check that the usage path prints the single-line "grabora-cli: … Try 'grabora-cli --help'." form instead of the full usage. The unwritable-file and missing-file errors need the path prefix and the strerror-style reason in parentheses. `--help` must not initialise anything that needs X11.

For the wrong-command-line test I run under en_US. For every case it checks exit status 2, exactly one newline in the output, the "grabora-cli: " prefix, and the ". Try 'grabora-cli --help'.\n" tail. Under C it checks two exact strings: one for an unknown command and one for an unknown option. The Chinese form is pinned once as well, with full-width punctuation: "未知命令 'frobnicate'。请尝试 'grabora-cli --help'。". I keep the NoSuchOption check so the offending name still shows up.

For help, I run `env -u DISPLAY -u WAYLAND_DISPLAY` so that a dependency on a display would show up as a failure. I expect exit 0 and output starting with "Usage:\n  grabora-cli process INPUT...". The version output must equal "grabora-cli " GRABORA_VERSION_FOR_TESTS "\n". That macro has to be supplied by the test build, which I still need to wire up. Under a Chinese locale, the help must begin with "用法:\n".

The locale table matters most at its edges. zh_TW also maps to the Chinese text, so the match is on the language and not on the exact region. de_DE has no translation and falls back to English. C, POSIX and a garbage value must also give English and must not crash. Each case runs `info` on a missing file and expects status 1. Finally, one exact en_US string pins the full layout: "<path>: Error loading the picture (No such file or directory)\n". For the unwritable output, the test checks that both "no/such/out.bmp: " and "(No such file or directory)" appear.